The map layers' draw calls each take six loose doubles: the view's x and y bounds plus an x and y margin. The background lattice, the tile grid and the extra sprite layer each spell them out. The argument order is easy to get wrong. The extra layer even calls its parameters left/right/top/bottom while the others say minimum/maximum. Every caller has to thread all six through by hand. The layers should accept the visible area as one value, so that the view is described once and passed consistently. Drawn output must not change.

Today BackgroundLayer::DrawBackgroundLayer takes xMinimum, xMaximum, yMinimum, yMaximum, marginX and marginY. It widens the view by the margins and turns it into column and row ranges through LayerDrawRange. Columns are scaled by 2.0 over triangleWidth with 2.0 added to the upper end, and rows use triangleHeight. It then draws each triangle relative to (xMinimum, yMinimum). TileLayer::DrawTileLayer follows the same pattern with tileWidth and tileHeight and a +1.0 pad. ExtraLayer's ForEachVisible and its two draw functions take the same six numbers under different names. Nothing ties these together, so a swapped argument compiles silently.

I'll bundle the six values into one LayerView type in map/LayerView.h, with fields xMinimum, xMaximum, yMinimum, yMaximum, marginX and marginY, and have every layer draw take it by const reference. I'll keep the arithmetic exactly as it is and only rewrite the reads as view.xMinimum and so on. The scale factors, the +2.0 padding, the early return before any GL state is touched, and the lastDrawPasses reset all stay untouched. DrawBackgroundLayerTriangle keeps its scalar origin parameters, because it only needs the lower corner. Passing the whole view down into it would widen that helper's interface for no gain. In ExtraLayer, "left/top" map to xMinimum/yMinimum, so I'll pull them out as locals to keep the render offsets readable.

Headers need the new include and updated comments ("relative to its lower corner"). The callers that build the view, probably in the game-object drawing code, need to construct one LayerView and pass it to each layer. I still need to check every call site. A test should pin down that, for a fixed view and margins, the same first and last columns and rows come out, and that lastDrawPasses and lastDrawTiles match the old counts. When the range is empty, no GL state should change.